The receive benchmark always times its new-game KLTs at fixed sizes of 1,000 and 3,000 games, with the turn history on and off. To see how receiving scales, or to get a quick figure on a slow machine, I want to choose the base size from the command line. It would be an optional second argument after the round count, defaulting to 1,000, and the runs would still cover that size and three times it. The usage note at the top should describe this second run and the new argument.

Today the loop over new-game batches iterates over the literal counts 1000 and 3000. It derives the file pattern digit and the numbering base from count / 1000, so a batch of 1000 gives email1?????.* and names from 100000, and 3000 gives email3?????.* and names from 300000. Because of that division, the counts cannot change without breaking the naming. A count under 1000 would give a zero prefix, and a count that is not a multiple of 1000 would round down.

I will loop over a multiplier of 1 and 3 instead, and compute the count as the new argument times that multiplier. The pattern and the base number then come from the multiplier directly. This keeps the existing names for the default of 1000, and the names stay six digits, apart from the installed games' four. The staging folder still takes its name from the count, so the two runs stay separate.

The argument is read as the second command-line value and clamped to between 1 and 30000, with 1000 as the default. The upper bound matters. With the multiplier at 3, the count reaches up to 90000, and 300000 + n stays six digits, so it still matches the five wildcard characters. It also stays clear of the multiplier-1 range as long as n is under 100000, and that holds for both runs. A non-numeric argument makes atoi return 0, and the clamp raises that to 1, so the benchmark still never fails. The header comment needs the new usage line and a mention of the N and 3N runs. A quick check is to run the benchmark with a small N, such as 10, and confirm that both batches are received and that their names don't collide.